The generic table-editing base class (TableService, together with Record, StoredTable, MasterDetailService and FieldRefusal) lives in the masterdata module, yet the punches module also builds on it. That makes punches depend on masterdata only for infrastructure that has nothing to do with master data. We want this shared editing layer to sit in a neutral place of its own, so any module can use it without reaching into masterdata. Every service that uses it, the absence record service included, has to keep compiling and behaving exactly as it does today.

Today AbsenceRecordService derives from TableService and names Record without a namespace. Both work because the header includes "masterdata/table_service.h" and the class sits inside qelvan::masterdata, where those names are declared. The service is built from the kind's table, the key MAMORYATID, recordColumns(kind) and the order "MAMORYATFROMDATE, MAMORYATID". It overrides check, which calls checkOverlap and checkLimits. Its list method returns QList<Record> holding the kind's name, the employee's name and the code. PunchService in the punches module derives from masterdata::TableService and uses masterdata::Record, so one module leans on another for plumbing that belongs to neither.

I'm moving the header to "services/table_service.h" and the types into a services namespace. After that, the unqualified names in this file no longer resolve. I'll qualify them as services::TableService in the base class and the constructor's initializer, and as services::Record in list, check, checkOverlap and checkLimits, in both the header and the source file. A using-declaration inside masterdata would be less typing, but it would hide where the types now live and leave masterdata acting as a re-export point, which is the coupling I'm trying to remove. Explicit qualification keeps every dependency visible, and it is what I'm doing in PunchService, the organisation/group/province services and the shift code too. The shift code also needs services::StoredTable and services::FieldRefusal, and the province service needs services::MasterDetailService.

Nothing about behaviour should change. The SQL, the column name list, the PersonName assembly from the two name columns, the overlap rule and the monthly and yearly limit checks all stay as they are. Only the type spelling changes. UserError is still used unqualified in the province service, so it probably stays in masterdata or is visible some other way, and I should confirm that. Helpers such as whole, exists and nullOf probably live elsewhere, and I need to check that they still resolve once the old header is no longer included. I should also search for any remaining includes of "masterdata/table_service.h" and confirm the build files list the new location.

For tests, the existing AbsenceRecordService tests should pass unchanged. They cover an overlap refusal for two hourly records on the same day, where touching ends are allowed, and the limit refusals. It would also help to add a compile-level check that PunchService and the masterdata services derive from services::TableService. A test that the punches module builds without including any masterdata header would lock in the decoupling.